Several parts of the program copy one file descriptor to another with their own hand-rolled read loops, each with its own EINTR retry. Examples are raw payload extraction and raw operands in compression. Other places hand-code the EINTR retry on a bare read as well. This duplication invites subtle divergence. I want one shared stream-level copy that counts input progress and handles interrupted reads consistently, plus an optional byte limit for future callers.

Right now fill_input_buffer calls read directly and loops back on EINTR itself. The stream code also has write_fully, but there is no matching read-side copy. Because of that, copy_raw_payload and copy_raw each keep a static 65536-byte block and repeat the same read/EINTR/report_input_read/write_fully loop, and they differ only in how they treat errors and an empty input. I will switch fill_input_buffer to read_retry from base/io.h, which probably absorbs EINTR, so its explicit check goes away. I will also add copy_descriptor(in, out, limit), which returns the byte count, or -1 with errno left from the read.

Returning a count rather than reporting the error lets each caller keep its own policy. copy_raw_payload calls input_failure and maps zero bytes to 1. The raw-operand path reports the operand name with strerror(errno), so errno must survive to the caller. A negative limit means "until end of input". Otherwise each read asks for at most limit minus copied bytes, and a limit of 0 copies nothing. Write errors still go through write_fully. Tests should cover an empty raw payload returning 1, a read error reporting the operand and setting exit status 1, and exact truncation at a limit that is not a multiple of the block size.